The column headings in the trash contents card sit too far above the rows under them. The gap is meant to be 2 points, but it comes out larger, so the headings look detached from their columns. It should be exactly 2 points.

In the TrashContentsCard constructor, each heading is a TextLineView. It gets a bottom contents margin of 2 via setContentsMargins(0, 0, 0, 2). Then, right after the heading is added, columnLayouts_[column] gets addSpacing(2). If TextLineView counts its contents margins in its size hint, and it probably does, the 2-point gap is applied twice. I still need to confirm that in TextLineView.

I'll drop the margin and keep the layout spacing, with a short comment saying that spacing is the heading's padding. The layout already holds the stretch and the other vertical structure of the column, so the gap is easier to see and adjust there. It also keeps the heading's own box tight around its text, which probably matters for how TextLineView aligns and elides.

A test should check that the first row in each column starts exactly 2 points below the bottom of its heading, with nothing else between them.